Two tests on the construct file-name rule put a gtest assertion as the unbraced body of an `if (built)`. Since gtest assertions expand to macros, this can trigger dangling-else or empty-body compiler warnings and breaks the usual brace style. The tests should read clearly and build without warnings.

In the parameterized BuiltName test and in ConstructFileName.BuilderAndRuleAgreeOnEveryPairOfAwkwardParts, the check only runs when `built` has a value. It is written as an `if (built)` with no braces, whose body is a single EXPECT_TRUE or EXPECT_EQ. Those macros expand to more than a plain statement. Depending on the gtest version, that expansion can include its own if/else or a trailing `<<` stream. An unbraced `if` around it can cause compilers to warn about an ambiguous else, and a later edit that adds a second line under the `if` would silently fall outside the condition.

Wrapping each body in braces fixes both problems and keeps the logic exactly the same. The assertion still runs only when `built` holds a value, and the has_value comparison before it still runs every time. I could instead replace the `if` with something like ASSERT_TRUE, but that would change how failures are reported, so braces are the smallest fix. No new test is needed. Other test files may use the same pattern and probably deserve a quick look.